Installing a loading screen currently looks at the destination path several times: once to see whether a file is there, again to decide whether to keep the old one for undo, and again inside the copy. These repeated checks cost time on slow or large layout folders and can disagree if the folder changes between them. The wanted outcome is one look at what the destination itself is (missing, file, folder or link) that every later step trusts, and a platform copy that reads the source through its open handle.

Today CopyUnlessKept calls LoadingPngExists, then IsFolder to work out whether the old file is worth keeping, and then ShellFileOperation checks existence and folders all over again. The header has KindOf, which follows links, and IsLinkItself. Neither says in one call whether the entry is a plain file, a folder or a link without following it. So I am declaring a four-way kind of the path itself in this header, with File covering anything that is not a folder or a link. On POSIX it comes from one lstat. On Windows it comes from one attribute read, where a reparse point counts as a link. A link still needs IsFolder later, because a link to a folder must not be replaced by a file. Only Missing and File let the caller skip the further checks.

The copy that goes through the kernel needs the reading descriptor. FileForReading keeps native_ private, so NewFileAccess becomes its friend, just as it already reaches into NewFile. Tests should pin each kind: a regular file, a folder, a missing path, a dangling link and a link to a folder. They should also check that a destination given as known File is refused without kNoAsk and replaced with it, and that a known Folder is never written over.